The GUI tests find the program's main window by a title pattern that must match at the very start of the title. When the title does not begin with the program name, the tests can miss the window. They should find it wherever "HTML-Kalamo" and a version digit appear in the title.

Every test locates the main window by passing "^HTML-Kalamo [0-9]" to waitForWindows, waitForNoWindow or windows. These helpers probably search window titles by regular expression. Because of the anchor, a title that puts something before the program name, such as a document name, probably matches nothing. The start-up waits then return an empty list, and QVERIFY or QCOMPARE on the size fails. The closing check is worse: waitForNoWindow can succeed without having found the window at all. I could write a pattern for one exact title layout. Dropping the "^" is less brittle, and "[0-9]" still narrows the match to a name followed by a version digit.

The risk of an unanchored pattern is matching a second window, such as a dialog that mentions the program name. The QCOMPARE(main.size(), 1) checks and the windows(...).size() comparisons pin that down in the other tests, but this one only checks QVERIFY(!main.isEmpty()). I need to change the pattern the same way in every test that uses it, and I should check whether the helper functions hard-code it anywhere.